The element-centre tests are thin and repetitive. The direct test of the centre function checks only one triangle, so nothing shows that every kind is handled, curved ones included, with the centre being the single-precision mean of all of its nodes (middle nodes as well as vertices). Meanwhile the clip panel's intersect test keeps its own copy of the kind/node-count table and recomputes centres itself in double precision. I want every kind with a centre checked exactly in one place, and the kind table written once and shared by both tests.

Right now the scattered-mesh helper `Scattered` builds one element of every kind on 27 scattered vertices. It has its own table of kinds and node counts, without vertices, and a small lambda that numbers each element's nodes 1 to n. The intersect test then repeats almost the same table, this time with `KmfVertices` first. For each kind it computes a centre in double: the coordinates of vertex 5 for the vertex kind, and otherwise the mean of vertices 1 to k. It compares the plane offset against that centre with a 5e-4 tolerance. Separately, the `ElementCentre` test builds a three-vertex mesh with one triangle and checks exact single-precision equality for that triangle alone.

The gap is that the exactness claim, which says the result equals the float mean of every node, is pinned only for a linear triangle. The kinds where a mistake would most likely hide are P2 and Q2, where a careless implementation might average only the corner vertices. Those are exercised only indirectly, through the panel, with a loose tolerance and an independently computed double mean. Having the same table in two places also invites the two tests to drift apart.

I'll lift the table to file scope as `Nodes`, vertex kind included, and add a tiny `Picked` helper: element 5 for vertices and element 1 for everything else. `Scattered` skips the vertex row and fills each element's node array with `std::iota` starting at 1, which needs `<numeric>`. The numbering matches what the lambda produced. The intersect test then takes its expected centre from `zelElementCentre` itself, asserting that the call succeeds. That is reasonable because the function gets its own exact test, so the panel test only has to check the plane algebra, d = -(n · centre), and the return to 0.25. I could instead keep the double recomputation in the panel test, but that would duplicate the oracle and leave the tolerance covering two things at once.

The `ElementCentre` test moves onto `Scattered`. For every row of `Nodes` it sums the node coordinates as floats in node order, divides by the count as a float, and requires `EXPECT_EQ` against the returned double. Because the nodes are numbered from 1, node i of element `Picked(kind)` is vertex `Picked(kind) + i`. That also holds for the vertex kind, whose single node is vertex 5 itself. Exact equality only holds if the implementation accumulates in float in that same order. The old triangle test already demanded that, but I should confirm it still holds for the larger kinds.

The refusal cases need one adjustment. `{1, KmfEdges}` used to be invalid because the old mesh had no edges, but `Scattered` does have edge 1, so that case must go. I'll use `{28, KmfVertices}` instead, one past the 27 vertices. `{2, KmfTriangles}` stays invalid because there is only one triangle, and `{0, KmfTriangles}` and the unknown kind 200 stay as well. Each of these must return false and leave the output untouched at 7.

What the tests should pin down: every kind with a centre returns true and gives exactly the float mean of all its nodes. The scattered coordinates must keep the curved kinds' middle nodes off their edges' midpoints, so that a corners-only mean would differ. The out-of-range, zero, and unknown-kind inputs must be refused without writing. The panel test now just confirms that picking moves the plane through whatever centre the function reports, and moves it back on the second click.